The register-text test only covers the MO name in statistical reports 2 and 3. Reports 4 and 5 also write the MO name into their workbooks, and report 5 writes the name of whoever did the treatment. None of these cells is checked. A name that looks like a formula or has a special lead character, such as "=2+2", "'КАВЫЧКА", "@дом" or "-5", must come out in the cell exactly as stored and must not be evaluated or altered. Extend the coverage to reports 4 and 5, including the treated-by text, so that such names are shown as written.

The fixture's setup today adds only cases for the user's MO, entered in May. The MO-name block loops over a few tricky names. For each one it sets the MO's Name, builds reports 2 and 3 for the May bite-date period and checks the name cell in column 1 of the expected row. Reports 4 and 5 draw on other tables, Remaining and Obrab, and the fixture never fills these. So even if I build those reports, the user's MO would have no rows to show. That is why they are missing from the check.

In setup I plan to create one TSQLRemaining row for the user's MO with IGMO set to 1, and one TSQLObrab row whose ObrabAkarKem is a formula-like text. I'll make that text a member, "=1+2", so the test can reuse it. These rows have to fall inside the May period the reports are built for, so I'll backdate each row's Created to EnteredInMay. A small helper runs an UPDATE through Admin with FormatSQL and DateTimeToTimeLog, which means including the date codec header. Building the table name with arg is fine because the caller only ever passes literal names. Whether the reports actually filter on Created for these tables still needs a look at their builders. The expected rows, row 3 for both 4 and 5, and the column 7 treated-by cell are what I expect the templates to use. The first run will confirm them.

The test loop then gains the pairs (4, 3) and (5, 3). For report 5 it also expects the treated-by text, verbatim, in column 7. Each workbook is still kept for the later LibreOffice run. This keeps all four names checked on every report. It also pins down that ObrabAkarKem is written as plain text and not as a formula.